When the page asks the app to open an external link, the whole application freezes until the system's opener program finishes. The current opener call blocks: it hands the URL over and waits for the launcher to exit, and every window stops repainting and stops answering input meanwhile. If the launcher is slow, the app looks hung. The wanted behaviour is that opening a link returns at once and the event loop keeps running. The page should still get an answer, success or a readable error, once the launch has been handed over or has failed.

Today `App::open_with_default_opener` returns a `Status`. Its own comment says it waits for the launcher to finish. The GTK backend implements it through `open_with_xdg_open`. The command handler treats `open_external` like the window and view commands: it runs it synchronously and passes the returned status to `answer`. So the caller that triggers the open is stuck for as long as the launcher runs. If that caller is the main thread, nothing else gets serviced: no painting, no input, no other commands.

The root cause is the synchronous signature. Any implementation has to produce a `Status` before returning, which forces a wait. A thread that waits on the launcher is one option, but the result still has to come back to the responder. The obvious fix is to make the result a callback. I'll add a `LaunchDone` alias, a `std::function<void(const Status&)>`, which means including `<functional>`. The public method becomes `void open_with_default_opener(text, done)` and forwards to a matching pure virtual impl.

The contract needs to be precise. `done` runs exactly once, on the main thread, when the launch has been handed over or has failed. It may run before the call returns, because the fake and some failure paths answer synchronously. Callers must not assume `done` runs later.

In GTK, the impl goes through `run_on_main_and_wait` into a handler-based opener that takes `done`. That waits only for the handover to be set up, not for the opened program.

Several other places have to change with it.
- Both fake apps move to the new signature. The minimal fake calls `done(make_error(...))` at once.
- The richer fake records the call and reports a recorded error through `done`. It gains `hold_launches` and `held_launches` so tests can keep a launch pending and finish it later.
- The command table can no longer hold `open_external`, because its entries return a `Status`. I'll take it out, rename the array `window_and_view_commands` (the count drops from 7 to 6), and dispatch `open_external` before the loop.
- The new `open_external` answers a missing `url` argument straight away. Otherwise it passes the URL on unchanged. The callback captures `request.responder` by value, so the answer can be sent after the request frame is gone.
- The unrelated signature reflows in this header are formatting only.

Tests should pin down the following.
- With `hold_launches` set, `open_external` leaves the responder unanswered. Completing the held `done` then delivers exactly one answer.
- A recorded failure reaches the responder as an error.
- A missing `url` is answered immediately.
- The URL reaches `opened` byte for byte.
- On the real backend, the loop should keep pumping while a launch is in flight. That probably still needs a look for how to drive it.